When the system has no regional settings (the C locale), printed titles and on-screen dates come out as Qt's wide English text, such as "7 Dec 2026", and the time may carry a zone name. Dates and times should follow the user's regional settings and stay short and numeric when none exist. They should also look the same in every window.

TForm_histogramy::TablePrintTitle builds the print title from QLocale::system(), using the short date format and the long time format. Under the C locale the short date comes out as wide English text. The long time format also keeps the time-zone token 't', which the energy form already strips in its own local LongTimeFormat helper. Several forms each call QLocale directly, so they format dates and times slightly differently. I want one shared helper in the system-locale module that every form calls. It returns a numeric fallback of "d.M.yyyy" and "H:mm:ss" when the language is C, and otherwise uses the locale's short date format and its long time format with 't' removed.

In this file that means including that header, dropping the QLocale include, and using SystemShortDate and SystemLongTime for the title. The measurement, energy, quality and time-text callers switch to the same helpers, and their date edits get the matching display format. One thing changes quietly: the helpers use the default QLocale() rather than QLocale::system(). That is probably fine, because the application sets its default locale from the system at startup, but it still needs a check. A test should set the default locale to C and expect "7.12.2026" and "9:05:03". It should then set Czech and expect that locale's own short date format and a long time format with no 't', and restore the saved locale at the end.